Dotted abbreviations and decimal numbers come out wrong when looked up as whole tokens. The tokenizer hands over "e.g." or "U.S.A." with the final period attached, and these should get the tags and syllable count of the listed abbreviation. "3.14" should read as a number, "three point one four", rather than as a mixed letter-and-digit word. Both matter for syllable counts and part-of-speech tags in ordinary prose.

Today lookupKey calls find on the key exactly as given. A token like "e.g." carries its trailing period, so the direct lookup misses it, and the word goes on to the compound and rule paths, which are not built for dotted forms. My fix is to try once more without the single trailing period. I only do this when the key is longer than one character and the lookup is not byRule, and I accept the hit only if that form has lex::kFormAbbreviation set. That flag check keeps an ordinary word with a stray period from being passed off as an abbreviation. The word lists that set the flag have to be loaded before anything in the build depends on them, which is probably why the lists are now read earlier in the build tool; I still need to check that the flag is actually set from them.

In lookupWithDigits, "3.14" currently skips the ordinal and plural cases and falls into the mixed-runs reading. That gives a NOUN | UNKNOWN result, and the digits after the point are probably read as a single number. I add a case for leading digits followed by a point and at least one more digit, with nothing else after. The count is the integer part, plus one for "point", plus each following digit read alone, and the result is tagged NUM. "3." and "3.1.4" do not match this case and keep their old handling. Tests should pin "3.14" to NUM with 4 syllables, "e.g." to ADV, and "U.S.A." to a proper noun with 3 syllables.